On Windows the program can only reach real serial ports. It should also reach a panel through a terminal server's port on the network (tcp:// or rfc2217://), as the Posix build already does. The port control and the raw path must share one connection, because a terminal server serves one client per port.

Today MakePortControl and MakeRawDevice take only the PortMap. Win32PortControl and Win32RawDevice are built straight on Win32SerialDevice, so a ports-file entry naming a network address has nowhere to go. Probably I can reuse the port device that already picks between serial and network, PortDeviceOf over Win32SerialDevice, the way the Posix side does. The catch is that the program opens the ports through two objects. If each one made its own connection, the second would be refused or would fight the first for the same server port. So both factories take a shared_ptr<NetSession>. main makes one session for the whole run and hands it to both. This matches the Posix rig, which passes session_ to both PosixPortControl and PosixRawDevice.

The factories only move the session into the constructors. The header has to include net_device.h, and the usage text should say that a ports entry may hold a terminal server's address. A test should pin down that output through the control and through the raw device goes over one connection, and that a plain COMx still opens the serial port.